The designer preview widgets show an element's text as Latin-1. Button labels, check box labels, text fields, scroll fields and static text all do this. The model's strings are UTF-8 elsewhere in the editor, so any label typed with non-ASCII characters (for example "Größe" or "名前") comes out as mojibake in the preview. The preview should show exactly the characters the user entered, the same way the navigator tree, list items and output pane show them. That way what the designer shows matches what gets exported.

Today each preview widget's setText override passes the std::string through fromLatin1 before handing it to Qt. This covers COrvanteButton, COrvanteCheckBox, COrvanteTextField, COrvanteScrollField and COrvanteText. That treats every byte as one character. A UTF-8 multi-byte sequence therefore turns into two to four Latin-1 characters. ASCII-only text looks fine, which is why the problem goes unnoticed until someone uses a non-English label.

The project is moving its byte-to-QString conversions onto UTF-8 helpers, textFromUtf8 and textToUtf8. The navigator tree's insertItems and onItemChanged use them, COrvanteList::setListItems uses textFromUtf8, and the output pane uses them too. So the fix here is simply to call textFromUtf8 in each of these one-line overrides. I could keep fromLatin1 and re-encode on the model side instead, but that would make the preview disagree with the tree showing the same element. It would also break any string that round-trips through rename, which now reads back with textToUtf8.

These overrides only read. Whether anything writes widget text back into the model as Latin-1 still needs a look, for example editing in a text field that feeds a property. Pure ASCII text is unaffected, since it is identical in both encodings. A test should set a label containing a non-ASCII UTF-8 string on each of these widget types and check that the widget's QString equals the intended characters. A test of an invalid UTF-8 byte sequence would only pin down whatever replacement behaviour the helper has, so I'd leave that unasserted unless the helper documents it.